If the track list holds something that is not an ordinary file, such as a named pipe (even one called "pipe.mp3") or a device like /dev/zero, double-clicking it freezes the player. Opening the pipe waits forever for a writer, and the device never runs out of data. The window stops answering and the user has to kill it. Such entries should count as tracks that cannot be played: the status should stay "Остановлено", the window should keep responding, and double-clicking a real track afterwards should still play it ("Играю").

The existing real-engine test covers ordinary WAV tones advancing and wrapping through the list. Nothing covers entries that are not regular files. From the symptom, I think the load path probably opens the path and reads it to the end before deciding whether it can be played. A FIFO blocks in open() until a writer appears. /dev/zero opens at once but never reaches end of file. In both cases the GUI thread never gets back from the double-click. The extension does not help: the pipe is named .mp3, so any guard based on the name lets it through.

I want to reject anything that is not a regular file before reading it. Opening with a non-blocking flag would get past the FIFO, but it would still leave /dev/zero being read forever. A read timeout or a size cap would only turn the hang into a delay, and it would treat a device as a broken file instead of as something that is not a track. Calling stat and refusing anything where S_ISREG is false covers both cases. There is a small gap between stat and open. Opening non-blocking and then running fstat on the descriptor closes it, so I will look at which form suits the loader. The outcome must match an unplayable file: the model reports failure and the status stays stopped. I still need to check how that path uses the message boxes. The test builds a real QtMessageBoxes, so a modal box would itself block. Any report has to be non-modal or come from an existing path that does not block.

For the test, I create a FIFO with mkfifo inside a QTemporaryDir, use /dev/zero as the device, and write a low tone WAV as the control. SDL is pointed at the disk driver so nothing reaches real hardware. The three paths go into TrackTable with trackSlots set to 4, and the dialog is shown with the real engine, chooser and message boxes. Each row is opened the way a user opens it: I set currentTrack, refresh the list, then send a click followed by a double-click on the item's centre in the list viewport. After each one I read the IDC_STATUS line edit.

The test pins down three things. The pipe and the device both leave "Остановлено". The tone that follows them gives "Играю". The stream handle is nonzero afterwards, which shows the engine is still usable after the two failures. If the fix regresses, the test hangs instead of failing, and that is still a clear signal. It ends with dlg.reject() so the window closes cleanly.